The test-support BitWriter carries its own copy of the MSB-first bit-packing logic and its own byte buffer. Other test helpers need the same packing, and the copies could drift apart. There should be one shared writer, with the test-support helpers keeping only the literal-stream items they add.

Today testing_support::BitWriter does everything itself. put() walks from the top bit down, appends a zero byte whenever used_ is 0, ORs in 0x80 >> used_, and advances used_ modulo 8. bytes() returns the buffer. literal() and end() are built on put(). A general stream writer is now available in stream_tools, so this copy duplicates it. Any difference in bit order or padding between the two would make tests disagree about what a valid stream is.

I will make testing_support::BitWriter inherit from stream_tools::BitWriter. It keeps only literal(), which uses 8 bits for bytes below 144 and 9 bits above, and end() as put(0, 7). put, bytes, bytes_ and used_ come out of this class. This assumes the base class exposes put() and bytes() with the same MSB-first behaviour, and I still need to confirm that. Keeping the literal encoding here, not moving it into the shared tool, keeps the base free of format-specific codes. A test should check that literalStream produces exactly the same bytes as before, including the trailing partial byte.